A text field on the form keeps every edit in its undo history with no bound, so repeated long pastes let that history grow without limit. The history should be bounded, keeping only the latest edits undoable, while the text and cursor after each paste stay exactly as the user left them.

Today a paste into a field such as Edit1 on Form1 probably records another undo step holding a copy of the text. Nothing ever lets old steps go, so ten pastes of thousands of characters each keep all of them alive. The field is probably built on a line edit that offers no setting to cap its undo depth. So I need to give up the oldest history myself once it grows past a threshold, letting it start over from the current text. The catch is that resetting history the obvious way can also move the cursor or disturb the text. The reset has to leave both exactly where the last edit put them, with the cursor at the end after a paste.

The test should focus the field and replace its contents ten times with a 5000-character paste plus the loop index. It then checks that the text ends in "9" and that the cursor sits at the end of the text. After that it undoes until nothing is left, guarding the loop at 100 steps. It expects to stop before that guard, with the text still not empty, which shows the earliest pastes were dropped. I am not pinning the exact number of undo steps that remain, so the threshold stays free to tune.